Several sources no longer match the project's formatting style. An include list is out of alphabetical order, and some long call arguments, comment columns and initializer lists are wrapped differently from what the formatter produces. The goal is for the formatter to leave these files untouched, so that real edits are not mixed up with whitespace noise.

In the lifecycle check file, the standard headers are listed as cstring, map, tuple, memory, so tuple comes before memory against sorted order. The leak branch after __lsan_do_recoverable_leak_check passes its two-part message to Outcome::fail as a continuation aligned under the opening parenthesis, which the formatter breaks differently. In the runner code, the trailing comments on current and where sit in a different column from the one on said. The abnormal-exit push_back and the run_child call are also wrapped in a way the formatter does not reproduce.

I want only whitespace and include order to change. The message text keeps the same two concatenated literals, and behaviour must stay identical. Reordering memory and tuple is harmless because standard headers do not depend on include order. No test needs to change. The best check is that the build still passes and that the formatter reports nothing for these files afterwards.